When OpenSSL cannot do what the secure link asks, the link carries on with bad values instead of failing. A key that cannot give its public point still goes out in the server hello as a short or all-zero point. An identity built from such a key still reports a public key and a fingerprint. A missing SHA-256 still yields a fingerprint. The handshake, the identity and fingerprinting should instead report that nothing could be made: the handshake fails with badHandshake, and the identity has no public key or fingerprint. Then a peer never pins or trusts a value that was never computed.

Today `fingerprint(ByteView)` calls `crypto::sha256` and indexes the digest directly, so it always returns a 22-character string. `Identity::publicKeyData()` returns `key_->publicKey()` by value each time, and `Identity::fingerprint()` hashes that. In `loadOrCreate`, the private scalar goes straight to `writeFileAtomically`. None of these paths can say "nothing". So when OpenSSL cannot export a point or cannot find a digest, whatever bytes come back are used as if they were real. The handshake probably sends them in the server hello as a short or zeroed point.

The cause is that the crypto wrappers give plain values where OpenSSL can fail. I am making `sha256`, `publicKey` and `privateScalar` return optionals, and each caller has to deal with the empty case. `deriveKeys` feeds the salt into HKDF only when the digest exists. `fingerprint` returns `std::optional<std::string>`. `loadOrCreate` fails with "A new key for the secure link could not be made." when there is no scalar. The client connection turns a missing fingerprint into `badHandshake` before it compares against the expected fingerprint.

For `Identity`, I could keep calling `publicKey()` on every access and return an optional each time. I would rather compute it once in the constructor and store it in `publicKey_`. Then `publicKeyData()` is a cheap const reference to `std::optional<PublicKey>`, and `fingerprint()` simply returns nothing when it is empty. I am not rejecting such a key in the constructor. An identity that cannot give its point can still exist; it just has no public key or fingerprint, and every `respond` with it fails with `badHandshake`. The same holds when the ephemeral key passed to `respond` cannot export its point. `ClientHandshake` likewise gets its ephemeral public point captured up front alongside the key. I am also marking `SecureError` and `fingerprint` `[[nodiscard]]`, so a caller cannot quietly ignore these results. clang-format 14 misreads the attribute on the enum, so that part needs a format guard.

Callers of `publicKeyData()` and `fingerprint()` elsewhere need a look. Anything that treated them as plain values must now unwrap them, and the tests need `.value()` or `->`. This includes `ServerHelloIsChecked`, which copies a stranger's public key into the server hello.

The tests need a way to make OpenSSL fail on purpose. I am adding a fault-injection helper for this: a scope that hides the algorithms, plus a list of keys that cannot export their point. With the algorithms gone, `fingerprint(Bytes(65, 0))` should give nothing. A new handshake test should do the following. First, check that a normal `respond` succeeds, as a baseline. Then, for each unexportable key, check that using it as the ephemeral key gives `badHandshake`. It should also check that an `Identity` built from that key has no public key data and no fingerprint, and that `respond` with that identity gives `badHandshake` too. The existing shape test should keep its known value for the 65 zero bytes.